The simulator's help for --sync-rates still advertises a comma-separated list. Colons are now the preferred separator, with commas still accepted, so the help should show the colon form. The simulator must also keep building now that the simulated radio is POSIX-only code with its own location.

Right now the simulator's main file includes the old shared simulated-radio header. That header is being split. The plain options and fault settings move to a platform-neutral header. The pty-backed SimulatedRadio moves under a posix directory. This program runs the radio directly on a symbolic link, so it needs the POSIX header and not just the options. The CommandLine header already includes only the options header, and the other users of the radio are pointing at the new path too. The include here has to follow.

The other visible part is the --sync-rates help. Its type_name reads "RATE,..." but the CommandLine comment now gives "9600:4800" as the main form and "9600,4800" as still allowed. The help is what users copy, so it should show RATE[:RATE...]. Nothing else about the option's text changes.

ToOptions decides what is actually parsed, so this file changes only the include and the label. A test should pin down that ToOptions accepts both "9600:4800" and "9600,4800" and gives the same rates. It should also check that --help shows the new placeholder.